Status and value labels are updated in two inconsistent ways today. The mouse-editing code caches label sizes in a global table keyed by label pointer. The shape scroll-bar handlers re-measure on every change. Every label should size itself to its text the same cheap way, with cached sizes dropped when its font changes.

Right now the mouse code's ShowText keeps a static QHash from QLabel pointer to a struct holding a font copy and a text-to-size map. It hooks destroyed to evict entries and compares the font on each call to notice changes. The shape code's ShowValue, and the direct setText plus adjustSize calls on LabelStatus, skip the early return for unchanged text and always measure. The cache lives outside the labels, so only one file benefits, and it needs the pointer bookkeeping.

I'll move the cache into a QLabel subclass next to the other widget classes in this header, with a per-instance QHash. Clearing it on a QEvent::FontChange in changeEvent is simpler than storing and comparing a QFont copy. Ownership also makes the destroyed hook unnecessary. setCaption returns early when the text is unchanged, and otherwise sets the text and resizes either to the cached size or after adjustSize. The form's labels must probably be promoted to this class in the .ui file. Both call sites switch over, and the now-unused QLabel/QFont/QHash includes go.

A test should check three things. A repeated text resizes to the cached size. A font change forces a fresh measurement. Setting the same text again does nothing.